Some logger questions take longer to answer than the single shared reply timeout ever allows, so they time out on every poll. Their late answers then arrive while the next question is open and get taken as that question's answer. Readings have been shown as a zone's text and the clock as the log count, and such values are even written back into the logger. Each kind of question should get a wait long enough for how slowly this logger actually answers it, without slowing every other exchange.

Today TReplyTime keeps one Slowest figure for all questions. TimeoutMs clamps three times that figure between ReplyTimeoutMs and ReplyTimeoutCapMs, and Observe clamps each sample to LateReplyGuardMs before decaying Slowest towards it. A question this logger answers in about 2.3 s is therefore never waited for long enough. The transmitter only remembers the last unanswered send, so a late answer that lands during the next question can be accepted as that question's reply.

Raising the shared cap would slow every question, including the bulk log-record transfer, and would inflate the quiet time in QuietMs, which is built from Slowest. Instead I keep a separate decaying slowest time for each awaited reply code. Its timeout is that time plus a quarter, plus ReplyWireMs and HandOverGapMs, capped at SlowQuestionCapMs, and never below the shared timeout. ReplyLogRecord keeps the shared timeout. Observe now clamps samples to SlowQuestionCapMs. Slowest still only sees the sample limited to LateReplyGuardMs, so QuietMs behaves as before. ReplyNone is not recorded per code. A code never seen returns 0, so its timeout stays the shared one. Reset has to clear both the shared figure and the per-code times.

The transmitter has to carry the awaited code in TWaiting, pass it to TimeoutMs and Observe, and keep a queue of unanswered questions aged out past the longest wait. Its SinceMs cap moves to SlowQuestionCapMs. A layout check should reject answers that cannot fit the open question. Tests should pin the per-code timeout growth and its cap, the shared floor, log records staying shared, and Reset.